Every number column in a fetched result row is turned into a number by the general text-to-number reader, which is built for any user-supplied text. That makes reading large results of INT, BIGINT, DECIMAL and similar columns slower than it should be, because the server only ever sends a few plain forms. I want a faster path for these server texts. It must give exactly what the general reader gives today: the same kind, the same value bit for bit, and the same decimals, width and exact text. Then nothing built on those numbers changes.

Today `Val` is the one reader for number texts. It gathers the digits into a `detail::DecimalDigits`, works out decimals and width, and builds the result with `Number::WithExactText`. That is right for anything a user types, but it costs too much per cell. The server sends far simpler texts: an optional minus, digits, and perhaps a point with more digits. Exponent forms come only from FLOAT and DOUBLE columns.

I will add `ServerNumber`, which reads the common forms in one pass and hands everything else to `Val`. For a plain integer of at most 18 digits, the uint64 sum cannot overflow and fits in an int64. It becomes `Number::Integer` with a width of the digit count plus one for a minus sign. For a text with a point and at most 15 digits in all, the digit sum is an exact double, and so is the matching power of ten up to 1e15. One IEEE division is then correctly rounded, and it should land on the same double that a correctly rounding parse gives. Anything else goes to `Val`: no digits, more digits than those limits, a stray character, a plus sign, a leading or trailing space, or an exponent. So the fast path never has to guess. Past 19 digits the running sum wraps, but such a text falls back to `Val` once its digits are counted.

I do not rewrite `Val` itself, and I do not swap in a library parser. `Val` must keep its lenient rules for arbitrary text. The fast path is only worth having if it agrees with `Val` on every field, not just the value, and a separate function with a fallback keeps that agreement easy to check. I also add a shortcut in `PlainText`. When every digit already falls within the wanted decimals, nothing needs rounding, so it can build the text directly instead of going through `RoundedDigits`.

Several edge cases need care. For "-0" the fast path negates an integer zero and gives width 2; `Val` has to agree on both. For "-0.0" the fast path produces a negative zero double, and a bit-level comparison will show whether `Val` keeps that sign too. "0042" must keep width 4. Texts like ".5" and "5." still have digits, so they take the fast path, and their widths must match what `Val` reports. The decimal width counts at least one integer digit, because the plain text writes a leading zero. INT64 extremes such as "9223372036854775807", and "18446744073709551615" from unsigned columns, are over 18 digits and go to `Val`.

The tests compare `ServerNumber` with `Val` field by field: kind, value, decimals, width and `ExactText`. Doubles are compared through `std::bit_cast` so that the sign of zero and the last bit both count. The first test lists the server's own forms for each column type, plus texts no server sends, which must give what `Val` gives. The second test builds every length from 1 to 20 from a fixed run of digits. It puts the point at every position, or leaves it out, and tries both signs, so that both limits, 15 and 18 digits, are crossed from each side.

Next I still need to find where result rows turn cells into numbers and switch those call sites to the new reader. I should also check that `Number::Real` gives the same `ExactText` that `Val` gets from `WithExactText`. The tests will catch it if it does not.